Temporary folders are made in several different ways across the tests. The test support has its own helper, while the audio server harness and the sound-path end-to-end test each call mkdtemp and clean up by hand. Tests and harness code should share one temporary-folder facility that removes itself, so folders are not leaked or handled inconsistently.

Today this display test takes test::TempFolder from tests/support. Meanwhile PrivateAudioServer builds its own folder with mkdtemp and tracks own_folder_ so it can remove_all it in the destructor. SoundPathTest has a MakeTempFolder of its own and removes the folder in TearDownTestSuite. That makes three ways of doing the same job. Because the harness lives apart from tests/support, it probably cannot depend on it. So I'm moving the folder type into the harness as harness::TempFolder, which takes a name prefix and an optional parent. The audio server then holds an optional of it, and an empty optional means creation failed, which keeps the existing "cannot make a folder" error. I'm not having the harness reach back into the test-support helper.

This file only needs a new include path and two renames, test::TempFolder to harness::TempFolder: the fixture member and the local in the TargetSystemPict test. The resource-accessor and picture tests need the same edit. The tests should still load resources from the folder, and the folder should still be removed at the end of each test.